The spool-merge tests no longer match the project's formatting rules. Some lines run past the column limit: the `Overview` helper's signature, one row of the merge-rules case table, a long HEAD-reply literal and a `GetHeaderRange` assertion. Other statements are wrapped awkwardly or split when they would fit on one line. As a result, running the formatter over the tree leaves this file dirty, and unrelated edits come with noisy reflows. The file should be brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

This test file exercises spool merging: the merge rules table, overview and HEAD-reply parsing, kill lists, maintenance and header ranges. The logic is fine. The layout is not what the formatter produces. Several lines exceed the limit. These are the `Overview(DWORD n, const std::string& subject, const std::string& refs = "", const std::string& id = "")` signature, the "new covers stored" row in `MergeRules`, the HEAD-reply literal ending in `..dotted: value` and the `EXPECT_EQ(doc->GetHeaderRange(...) != FALSE, c.result) << ...` line. Other statements lean the other way. The `Fields(*headers[0])` expectation is broken across two lines although it fits on one. The `MergeHeaderFile` call in `KillListDropsStoredAndNewHeaders` is split mid-expression around `.c_str()`.

I want to apply exactly what the formatter produces rather than hand-tune a style. The aim is a file that stays clean under the formatter, so any manual layout would just be reflowed again. The other test files and the fuzz harness are getting the same treatment. Examples are the `ThreadsAndBodiesTest` helpers, the `GoldenHeaders` builder and the fuzz `Header` field array, so this file should follow the same conventions. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments. That is what happens to the `WriteHeaderFile(Headers({...}), 1)` call in `Maintenance` and to the kill-list `MergeHeaderFile` call. Long `<<` message chains move to a continuation line indented under the expression.

The one edit that touches content is the split string literal. The HEAD-reply input becomes two adjacent literals, broken after `..dotted: ` with `value\r\n.\r\n` on the next line. Adjacent literals concatenate at compile time, so the bytes fed to `Spool` stay identical, including the doubled leading dot that the test relies on for dot-unstuffing. I need to check that the split leaves no stray space or quote. It has to fall inside the text, not at an escape, so `\r\n` stays intact. The same care applies to the literals being split in the threads-and-bodies placeholder cases.

The merge-rules table row gets broken into one element per line: the name, the stored list, the new list and the expected string. This is purely visual; the brace structure and the aggregate initialisation of the case struct stay the same. Neighbouring rows that already fit stay on one line. The mixed layout looks odd, but it is what the formatter does when a braced list has to wrap.

Nothing else in this file needs to change. No helper, fixture or expectation is renamed or altered, and the default arguments of `Overview` keep their values. The alongside refactors, such as `CNewsGroupMap::Save` and `Load` going through shared archive helpers and the fuzz harness using a shared scratch directory, are separate. They don't affect this file's content.

No new test is needed, since behaviour must not move. The check is that the suite builds and every case in `SpoolMergeTest` passes unchanged. The split literal's test, `HeadRepliesAreUnfolded`, is the one most likely to catch a slip, and so is `MergeRules` if a table row's braces were mangled. Running the formatter again afterwards should report no further changes to the file.